When adding a child to a sequence fails partway, the record's time state is supposed to roll back to what it was before the add. Today it does not: after a failed add, the record's `_time` entries are left empty instead of restored. Separately, the check that decides whether an event leads on its channels should use the pre-time as it stands when the time is applied, not an earlier reading. Both matter for correct timing after errors and with events.

`RecordSnapshot` builds `times` with `py::dict(get(r, "_time"))`. In pybind11, constructing a `py::dict` from an object that is already a dict probably just takes another reference to the same dict rather than copying it. `restore()` then clears the live `_time` dict, which is the very object the snapshot holds, so what it later writes back is empty. I will take an actual copy with `PyDict_Copy`, wrapped in `checked` so a failure is raised. A test should make `register` (or a wait registration) throw after the record's times were changed, then check that `_time` matches its contents from before the add.

In `seq_add_one`, whether an event is "leading" is decided inside the try block, before `call(other, "register")`, by reading `_pre_time` channels at that point, and `event_time` is only filled in when it leads. The value is used much later, when `pre` is fetched again and `clock_set_time` is called. Anything in between that changes `_pre_time` or its channels would make that decision stale. I will still compute `child_time(other)` before registering, because registration may change the child's time. But I will move the leading test, which checks that the mask shares no channels with `pre` and has some non-async channels, to where `pre` is actually used. A test should cover an event whose channels overlap the pre-time, plus one with only async channels, and confirm that pre-time is left untouched in both.